Turning an in-memory DbValue into a DbCell is written out by hand in several places. There is a copy in MemoryCells::at, one in RowCells::at, and the parseDateTime overload for DbValue duplicates the cell version's logic. The conversion should exist once, so that a fix or a new value type cannot leave the copies out of step.

Today MemoryCells::at builds a DbCell field by field from the row's DbValue. It copies type, i and r, and sets text from s only when the type is Text. RowCells::at in the statement-side file does exactly the same into its Cell. Separately, parseDateTime(const DbValue&) has its own switch that mirrors the DbCell overload case for case. That is three copies of one mapping. If one changes, say a new type is added or text handling is adjusted, the others can drift without anyone noticing.

I'll put a single inline conversion next to DbCell in the header and have both cell accessors return it. The DbValue overload of parseDateTime then just converts and forwards to the DbCell version. Keeping both overloads means callers need no changes. The cell's text points into the value rather than copying it, so the value has to outlive the cell. That already holds for rows read in place and for the forwarding call. A test should pin down that reading Int, Real, Text and Null rows through both accessors, and parsing dates from DbValue, behaves as it does now.